The postcode search in the site dialogs changes the site as soon as anything is typed. Each keystroke that forms a postcode rewrites the house's postcode, place and climate file, updates the project line and location dialog, and marks the results out of date. Picking a climate zone in the search also changes the house at once. A user who is only looking, or who makes a typo, has already lost the old site. The search should only show what it found. OK should take the place found, Cancel or Escape should keep the site, and OK on a postcode that finds nothing should be refused with a message naming it.

Today `PCEditChange` does the search and the commit in one step. Once the text parses as a postcode, it reads the localities and climate and writes `model_.Postcode`. After the first change it also clears `display_.SiteShown`, so the project line shows whatever the box holds: blank labels while the text is not a postcode, and the new place once it is. `ClFileRGClick` calls `SetClimateZone(model_, …)`, so each radio click rewrites the house's climate file. Closing with OK then just shows the site the house already has. The existing test encodes all of this: the model becomes ADELAIDE the moment "5000" is typed, and a zone click moves `ClimateZone` to 62.

The cause is that the search has no state of its own. It treats the model as its scratch space. The fix I want is to keep the result of the current search apart from the model: the place, postcode, coordinates and chosen zone. The dialog labels show that result, and OK copies it into the model with `SetClimateZone`. I could instead snapshot the model on show and restore it on Cancel. That keeps the eager writes, but it still flips `ResultsCurrent`, still redraws the location map and project line on every keystroke, and Escape would need its own restore path. Holding the result apart is cleaner.

Showing the dialog runs a first change from the model's own postcode. That must not count as a choice. Pressing OK straight away should simply close and keep the site, with `ResultsCurrent` left alone. Only a later edit or a zone click makes it a real choice. If the user has chosen and nothing was found, OK returns a refusal. The form then stays open, shows an information message that quotes the typed text and says Cancel keeps the site, and beeps. Text that is no postcode, an empty box, or a postcode with no listed place all count as "found nothing". Each new keystroke throws away the previous result, so "5000" followed by "500" leaves nothing to take.

Zone selection still has to behave as it does now, but only against the search result. A click updates the dialog's zone name. An index past the zone count still falls back to the first item. On show, the model's current zone is preselected when it is among the zones found. The form code also needs a look: the OK handler must honour the refusal, Return must act as OK and Escape as Cancel, and the button should read "Cancel". The project line and location dialog should refresh from the model only after a successful OK.

I will rewrite the first test so it checks that choosing 5000 and clicking zones changes only the search's own labels. The model, the project line, the location dialog's latitude and the map dot must stay on Perth until `OKSBClick`. After OK, Adelaide with zone 5 should be written, the results marked stale, the dot moved, and no messages shown.

A second test walks a new user through "5000", "500", "abc" and "99999", then presses Escape. Postcode, name, climate file, latitude, project line and `ResultsCurrent` must all be unchanged, with no messages. Reopening and pressing OK on "99999" must leave the dialog open with exactly one information message containing "99999" and one beep, and the site untouched. Typing "2620" and pressing Return must then write QUEANBEYAN and climat28. These tests need `QTest` for the key clicks.